The invoice-entry form and the requisition form each keep their own private copies of the same screen helpers: reading a money value from a line edit, formatting it with a comma, filling a combo from a query, and building a labelled line edit (optionally read-only). The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared set of these helpers that both entry screens use. Each screen must keep its current behaviour, including its own combo width and what it selects when the previous choice is gone.

Right now this form defines valor, texto, preencheCombo and campo in its anonymous namespace, and campoLeitura builds on campo by making the edit read-only and taking it out of the focus chain. The requisition screen has near-identical copies. Its campo already takes a leitura flag, while this file has a separate campoLeitura wrapper. The two preencheCombo copies differ in two ways. This one sets a minimum contents length of 20, because long CFOP descriptions must not widen the window past the screen, and when the old data is no longer in the list it falls back to the first item, or to -1 if the combo is empty. The requisition copy uses 12 and simply sets whatever findData returned, which may be -1.

I will move these helpers into one shared header under their own namespace and pull it in with a using-directive in both files. The shared preencheCombo has to take the minimum width and the fallback choice as parameters, so neither screen changes what it shows. The shared campo takes the read-only flag. I keep a thin local preencheCombo(combo, sql) in each file so the many call sites stay as they are. Because the local wrapper's name hides the shared overload that the using-directive brings in, the wrapper must call the shared one fully qualified, or the call would not compile. campoLeitura stays as a one-line wrapper that passes true. valor and texto move as they are, and texto should keep its default of two decimals. The executa template and numeroInformado stay local, since they are specific to this form.

While I'm in the requisition file, its read-only product grid setup can collapse into a small local builder. That is tidy-up only.

Tests should pin down the following. valor trims before parsing and returns a default Currency on bad input. texto uses a comma separator. preencheCombo keeps the current selection by data across a refill. When that data disappears, the entry form lands on index 0 and the requisition form on -1. Each form keeps its own minimum contents length. A read-only field is non-editable with NoFocus, and its label's buddy is the edit.